A write sent to the device is currently tracked through several separate flags: done, failed, error number, cancelled, plus a width set on the side. Nothing ties a result to the write that produced it, so a late result from an earlier write can be read as the answer to a newer one. A cancelled write is reported as a success. Each write should instead carry its own identity, and its outcome should be reported as one consistent whole. A write withdrawn before the worker picks it up should never be sent and never reported.

Right now the pending-write tests read the link state directly. They check write_done, write_failed and write_errno as independent atomics, and they set the register width by storing into link_state().write.width before calling request_write. A cancel is a store of true into write_cancelled. After a cancel, the test expects the same thing as a success: done true, failed false, errno 0. So the shared state cannot tell "this write went through" apart from "nothing happened", and nothing identifies which request an outcome belongs to.

The cause is that the request and its outcome are spread over loose atomics. The worker can publish failed and errno in separate stores, and a reader can see a mix of two writes. A Send that lands while an earlier write is still in flight has no way to tell whose result it is looking at. The cancel flag is also a race. The worker may already have copied the request by the time the flag goes up, so a "cancelled" write can still reach the device.

I want the request, a waiting flag and a result record kept together under one lock, write_lock. hand_over_write numbers each request one past the last sequence and returns that number. withdraw_write succeeds only while the request is still waiting and the sequence matches. take_waiting_write clears the waiting flag under the same lock, and refuses if the worker's guard has been cancelled. I considered adding a sequence atomic next to the old flags, but the outcome would still tear across stores. Keeping a cancel flag the worker polls would leave the window where it has already taken the request. A withdraw that either wins under the lock or reports false closes that window and says which case happened.

For this test file, request_write now has to return the sequence and take the width as an extra argument. That is a fixture change, and I still need to check its default. expect_write_succeeded takes the sequence and checks three things: that no write is still waiting, that the result carries the same sequence, and that it is neither failed nor given an error. The oversized-register test passes the width through request_write instead of poking the state. The connect-failure test asks for a fresh sequence for its second write and expects each result to match its own request: error 0 for the empty IP, ECONNREFUSED for the closed port. The rejected-write test reads EMBXILADD from the result record.

The cancel test gets a new meaning and a new name: a withdrawn write. withdraw_write must return true, and after the cycle the result's sequence must still be 0. Since reset_link_state assigns a default WriteResult, the default sequence is probably 0, so 0 shows that nothing was reported for the withdrawn request. The existing checks still pin that the server saw no function 0x06 request, that holding(3) stays 0, and that only the read frames are logged.

The edge cases I care about are these. A withdraw after the worker has taken the request must return false. Sequences must keep rising across requests, so reset_link_state should not leave the counter in a state that reuses a number handed out within one test. When the link is not running, hand_over_write records a failure straight away instead of leaving the write waiting. The RTU tests and the worker tests also need updating to read last_write_result, write_waiting and published_values instead of the removed atomics.